The constant-flow average estimator is slow. Its GBM weights run in a hand-interleaved scalar loop of four paths, outside the per-target SIMD kernels that the other recursions use. The payoff pass then walks every path's monitored states a second time to form the averages. I want the weights, and the averages when asked for, computed in one pass by the active target's kernels. The results must stay bit-identical to the current per-path weight and weighted-average values.

Today AverageConstantFlow::weights_of handles GBM paths kLanes = 4 at a time in plain C++. For each path it builds A, B and C from the k = 0 terms and then accumulates in increasing k, hoisting a_k t_k and a_k t_k t_k per date. Leftover paths, and every ABM path, fall back to weight(i). The averages that the payoff pass needs come from a separate sweep over the same states, so each path's row is read twice. Nothing here uses the per-target dispatch, so AVX targets gain nothing. I'm adding an average_flow slot to TargetKernels. Kernels may not call the views' member functions, so its inputs go in a plain struct of byte pointers and strides taken from the states, W_T, times and weights views, plus slope and sigma0. Either output pointer can be null. weights_of now takes a KernelTarget and an optional averages pointer. Callers such as bel_weights_average_constant_flow resolve active_kernel_target() once, outside the chunk loop.

When slope is 0, the ABM weight reads only W. I keep the scalar weight(i) for it and return early unless averages are wanted. If they are, I call the kernel with a null weights pointer. Every target's kernel in target_kernels.inl needs this entry, and the payoff-sums pass merges its weights and averages callbacks into one. Tests should pin down bitwise equality against weight(i) and PathFunctional::weighted_average on every target. They should also cover counts that don't fill a lane group, slope 0 with and without averages, and non-unit strides.